The command-line tool mishandles file names with non-ASCII characters on some platforms. Arguments such as input paths can arrive mangled, and the trace-file location printed after a failed run can come out garbled or fail to convert. Both should round-trip any path the user typed.

Right now main builds the argument vector straight from argv, which is probably in the system's narrow code page on Windows rather than UTF-8. Characters outside that code page are lost before ParseCliArgs ever sees them. The end-of-run report for exit codes 1 to 3 has the same weakness: it passes paths.TracePath.string() to ReportTrace. That converts through the native narrow encoding, so it can garble the text or probably throw on unrepresentable characters.

I'd rather not patch each call site with platform conditionals. I'll put argument collection behind one helper in a new cliargv header that fetches the real arguments and hands back UTF-8 strings. Any path shown in a message will go through one conversion as well. I still need to check where that helper is declared and that the wizard reports the trace path the same way. Tests should pin down that an argument with non-ASCII characters reaches ParseCliArgs unchanged and that a non-ASCII trace path prints as valid UTF-8.